The departure board keeps rebuilding its rows, clock, date and pulses from the display model even while its window is hidden. Under a flood of updates this is wasted work on rows nobody sees. The hidden board should stay idle, and it should be fully current the moment its window appears.

Today makeBoardView in this header hands back a plain QWidget*, and BoardWindow only passes it straight to setCentralWidget. BoardView connects rowsChanged, pulsesChanged, clockChanged, dateTextChanged, todayChanged and the terminals' notesChanged to immediate refreshes, whether or not anyone can see the board. To pause that, the window has to reach the board itself. So I'm changing the factory to return BoardView*, forward-declaring BoardView next to MenuCard, and changing the definition to match. Callers that want a QWidget* still get an implicit upcast. The other option is a qobject_cast in BoardWindow, but that hides a type the factory already knows.

BoardView gets a live switch. Each update goes through a guard that does nothing while the board is not live. Going live refreshes clock, date, today and rows in one go. BoardWindow keeps the pointer, starts the board not live, and overrides setVisible. It turns the board live before showing and off after hiding, so the first frame shown already has current clock, date, today and rows. The shell test should check that isLive matches visibility at launch, goes false on hide(), and goes true again after bringToFront().